The disk fault test only covers a full disk, and only for a sync into an empty group. Two things go unexercised. A program killed in the middle of a disk step, after an fsync, a link or a rename, can leave half-written files or state behind. And a group with a card of its own to send, facing contacts to fetch, puts more writes in play than an empty group does. I want the test to also kill the program at those steps and to sync real two-way work. After every attempt the state must name nothing it does not hold, and a later clean sync must converge.

Today `fullDiskConverges` loops over n. Each round it makes a fresh group with `newGroup(2)` and starts a child copy of the program with the fail-call preload, which makes the n-th use of `openat`, `fsync`, `linkat` or `renameat` fail with ENOSPC. It requires a normal exit with code 0 or 1, checks with `CheckStateNotAhead` that the state is not ahead of the files, and syncs with room to show convergence. The loop stops at the first child that exits 0. Because the group starts empty, the child only fetches. The rounds never cover a local card waiting to be sent, and they never cover a process that dies partway rather than getting an error it can handle.

I'll add a `kill` column, which sets `FAILCALL_KILL` so the call kills the program instead of failing. I'm assuming the preload library reads that variable; that still needs checking or adding. Killing at `openat` leaves almost nothing behind, so the kill rows are `fsync`, `linkat` and `renameat`, where a kill leaves the most half done. The full-disk rows stay as they are, under clearer names. Since the test now covers both fault kinds, I'll rename it `diskStepFailsOrIsKilled` and update the slot declarations to match.

The exit checks have to depend on the mode. A killed child ends with a crash exit status or a signal, so the normal-exit and code-0-or-1 assertions make sense only when `kill` is false, or when the child finished cleanly because the n-th call never came. I'll define `clean` as a normal exit with code 0. It decides when to stop, in place of the bare exit code, because a crashed process's exit code means nothing. The `n > 1` guard stays, so a run that hit no fault can't pass the test.

To give the child two-way work, each round writes a local card with `writeLocal(100 + n, ...)` into the new group. The index changes per round so names never collide with the server's twelve contacts or with earlier rounds. The follow-up `SyncNow` then pushes that card to the server and into `exactly`. The next round must face the same work, twelve contacts to fetch and one card of its own. Otherwise the server keeps growing, and later rounds do different, larger work that may move where the n-th call lands.

So after convergence I'll remove that card again through a new fixture helper, `removeContactNamed`. It lists the server's contacts and picks the ones whose vCard has `FN:<name>\r\n`, matching the CRLF so a name can't match as a prefix of a longer one. It DELETEs each through the fixture's client and drops the name from `exactly`. A delete that goes unanswered or returns status 300 or above is a fixture failure and is reported through `REQUIRE_FIXTURE`. Matching on FN rather than on a path works because the server picks the resource path.

The removal happens only after `checkConverged` and the early return on failure, so a failed round leaves its evidence on the server. The test still has to pin down the same promise for every row and every n: whatever the fault or the kill left on disk, the state claims no card it doesn't hold as recorded, and a sync with room succeeds and converges both sides, including the card the killed child may have half sent.